The macro page in the main window is a plain profile page, so users can't manage their macro library (for example, deleting macros) from it. The page should edit the library directly. When a macro is deleted, any button assignment to it should disappear from the buttons page straight away instead of lingering.

Right now createPages builds every page as a generic CProfilePageDlg. For PageMacro it also sets macros_.folderPath from services_.macroFolder and calls LoadMacroLibrary from the main window itself. So the window owns loading, and no page owns editing the library. I want a dedicated CMacroSettingsDlg that gets macros_ and the folder, loads the library, and becomes the single place that changes it. The main window's own loading then goes away. I keep the order table and the loop, and branch only on PageMacro.

Deletion is the tricky case. A mouse button may still reference the deleted macro. The dialog shouldn't reach into the buttons page, so it exposes a callback. The main window handles it by having pages_[PageMouse] run SaveToProfile and then LoadFromProfile on slots_.currentRecord(). That round trip should drop the dangling assignment, but I still need to confirm that SaveToProfile or LoadFromProfile really discards unknown macros. A test should delete a macro that is assigned to a button and check that both the stored record and the visible buttons page no longer show it.